When a window opens, with either show or showModal, the page itself decides which element gets keyboard focus. The program's own tab order should decide this instead: the first tab stop that can be seen should take focus. Otherwise keyboard and screen-reader users start on the wrong control.

Right now WebToolkit::show and showModal call dom::focusFirst(window->id()) with only the form's id. That leaves the page's script to pick a control, probably by guessing from the DOM, and it may not match the tab cycle the program defined. I'll add WebWindow::focusFirst. It asks firstTabStop(form_) from TabOrder.h for the control, uses first->order() to index views_, and passes that view's id to dom::focusFirst, which now takes both the form and the control. If there is no tab stop, or no view exists at that slot, nothing gets focus. That is better than handing the page a bad id.

I'm putting the choice in C++ so there is a single tab-order rule and the page doesn't keep a second one. The JS side of BremoraPage.focusFirst has to take the new control argument. Tests should pin down three things. A form whose first stop by tab index is not the first one created should focus that stop. A form with no tab stops should focus nothing. Hidden controls should be skipped, provided firstTabStop skips them, which still needs a look.